Two test files each carry their own private copy of a helper that captures standard error, and the copies have drifted: one opens its capture file for appending, the other does not. The tests should share one capture helper that behaves the same everywhere, including when several threads write log lines.

Today the ZMLog tests and the PersistentDictionary tests each define an anonymous-namespace StderrCapture. Each one flushes stderr, dups STDERR_FILENO aside, redirects it to a file in a TempDir, and restores it in text() or in the destructor. The ZMLog copy opens the file with O_APPEND, and its thread test relies on lines from many threads staying whole. The PersistentDictionary copy leaves O_APPEND out. I move one implementation into the shared TestSupport code: the declaration goes in the header and the definitions go in this source file. I keep O_APPEND so that concurrent writes do not overwrite each other.

The class owns a descriptor, and the class body now sits in the shared header, so I delete copying there. A copy would restore stderr twice. Here restore() stays idempotent: saved_ is reset to -1, so the destructor does nothing once text() has already run. This file now needs fcntl.h, unistd.h and cstdio. Both test files switch to TestSupport::StderrCapture. The existing ZMLog and PersistentDictionary tests already cover the behaviour, including the multi-thread case.